The Receiver Status window shows the fix, but not the health of the serial link: counts and rates of what arrives, alerts, and recent history as charts. Users want a Statistics window, opened from Receiver Status, so they can judge whether the link is delivering and see what went wrong.

This file creates every window once at start-up in CreateWindows and tears them down in DestroyWindows, in reverse order of creation. It already creates FormStatus after FormLoadSetup, and destroys FormStatus just before FormLoadSetup. The new statistics window needs to exist whenever the status window's Statistics button is pressed. That handler, ButtonStatisticsClick, checks FormStatistics for null before calling ShowOver, so the window has to be made here alongside the others rather than created lazily inside the status form. I create FormStatistics right after FormStatus and destroy it first, so it goes before the status window whose link counts, alerts and strip history it reads.

Beyond the include of receiver/Statisticsform.h, no further wiring is needed in this file. The screenshot program builds its windows through the same start-up path and then saves a receiver-statistics.png, so it shows whether the window is built and drawn. A test should check that FormStatistics is non-null after CreateWindows. It should also check that the window still opens from the status form and closes down cleanly after DestroyWindows.